The tool can give a body's position at a single moment in dynamical time, and nothing more. It cannot say where a body stands in an observer's sky, or when the body rises, culminates and sets. A planning view needs all of that for a night at a given site: altitude and azimuth, the Moon's parallax, rise, transit and set times, and the hours a target spends above a useful altitude. It also needs conversions between a UTC calendar moment and a Julian Day in Universal Time. Asking the series for every sampled minute of a night is far too slow.

Today the ephemeris header exposes positionAt, which gives a J2000 place at a Julian Ephemeris Day, and julianEphemerisDay, which converts a UTC calendar moment using the library's Delta T. Nothing accepts a site or a UT instant. The new site view walks a whole day on a twenty-minute grid and then narrows window edges by bisection. Each step needs the Sun's or a target's altitude. Evaluating VSOP87 or ELP at every one of those points, and again inside libnova's rise and set search, would dominate the run time. Pluto's series is by far the slowest of them.

My plan is a BodyTrack that samples the apparent geocentric place on the true equator of date every twelve hours, from two days before the moment to two days after. It reads between the samples with quadratic interpolation, so a night's places and its rises and sets cost no further series terms. libnova's places are referred to J2000, so each node needs precession and then Meeus's first-order nutation correction. Nutation is computed once per track, because it changes too slowly to follow over days. The equation of the equinoxes is kept alongside so the hour angle uses apparent sidereal time. For Pluto I compute only the ends and the middle node and fill in the rest by interpolation.

There are several edge cases. Right ascension must be unwrapped across 0h before interpolating, or a track crossing the equinox jumps by 360 degrees. horizontalAt has to be topocentric because the Moon's parallax reaches a degree, which is why the site carries elevation. Rise, transit and set come from libnova's search, and that search asks for places through a plain C function pointer. I will point it at the current track through a thread_local, which keeps concurrent searches apart. Circumpolar bodies and bodies that never rise need their own results, so the passage is an enum and the three times are valid only when the body rises and sets. The horizons follow libnova's standards: the upper limb for the Sun and for the Moon, a point for the planets. I am also adding julianDay and utcMomentOf. Callers then work in UT, which the header uses for every track and site query, and get calendar output back through the existing UtcMoment.

Tests should do several things. They should compare interpolated places against direct series evaluation at off-node times, including an RA crossing of 0h and Pluto's sparse nodes. They should check a known sunrise, transit and set for a site against published times, and cover a polar-summer Sun and a never-rising case. They should confirm that the Moon's topocentric altitude differs from the geocentric one by roughly the expected parallax, and that julianDay and utcMomentOf round-trip.